When a run makes a backup of each workbook, the backup copy is written and made durable before any conversion starts, so every workbook waits on the disk for its copy. That costs time on slow disks and runs with many files. The backup should be made durable while the workbook's cells are being converted. It must still be complete and in place under its backup name before that workbook is saved, and no temporary file may be left in the folder afterwards.

Right now the run calls MakeBackupCopy as soon as a workbook opens, and that call finishes the whole copy, sync included, before conversion begins. The background sync machinery, FolderSyncs, only takes folder fds from committed replacements and runs the kFolderSynced hook itself. I'm generalising it into BackgroundSyncs, whose Sync takes any fd and a done callback. The run then starts the backup, converts while the copy syncs, and finishes the backup before the save, or before the user is asked anything in the Block scope. A copy that is still pending when a workbook ends some other way should probably still be finished on a best-effort basis.

The rename ripples into the tests. The existing run test and the replace test refer to FolderSyncs::Installed() and need the new name. The existing run test also counts kRenamed steps for any path. Once backups or other temporary files are committed through renames, that count could pick up paths other than the two workbooks. So I'm filtering on first and second, and notifying the condition variable on each rename so a waiter wakes when the count moves.

The new test has to pin the ordering that matters. There are three workbooks with distinct bytes and backup turned on. Inside office_.on_save, it looks for a file whose name starts with the workbook's stem followed by " Backup " and records what that file contains. The seen list must hold exactly the three original contents, in order: each backup exists with the right bytes at save time, not later. Afterwards the folder must hold exactly six names, three workbooks and three backups, which shows no temporary file from the two-step commit was left behind.